Reports print against whatever shop is globally "in use" instead of the shop the window belongs to. ShowReport, ReportRenderer and the report query helpers take only a report definition. They reach the database through a hidden global. As a result, the renderer cannot say which shop it draws from, and a window cannot tie its printed lists to its own shop. A report run when no shop is open also fails in an unclear way. I want every report path to work on an explicit shop that the caller passes in.

Today ReportRenderer holds only a ReportDefinition. Its paint method calls ReportLineCount and ReportRows with that definition alone. ShowReport counts lines, builds the renderer and hands a painting lambda to ShowPrintPreview. FittedColumns runs ReportRows a second time to measure column widths. None of these says which database it reads. The SQL helpers underneath, RunScalar and RunSql, end up in Reconnected, which asks Shop::InUse() for the current shop. If no shop is in use, it quietly skips the reconnect check. The shop behind a report is therefore whatever global happens to be set.

The fix is to thread a Shop& through the report chain. I could keep looking up Shop::InUse() inside ReportRenderer and pass that down. That would still hide the dependency. It would also leave FormTX, which now receives its shop in its constructor, unable to control which shop prints. So ShowReport takes Shop& as its first parameter, and so does the inline Report overload. ReportRenderer's two constructors take Shop& too and store it as a reference member, shop_. I also drop the explicit on those constructors, since they now take two arguments. Then paint, FittedColumns and ShowReport pass that shop to ReportLineCount and ReportRows. Those two in turn pass it to RunScalar and RunSql.

A reference member is fine here because the renderer lives only as a local inside ShowReport, or for one exportPdf call. The shop outlives it. The lambda given to ShowPrintPreview captures the renderer by reference, and the renderer carries the shop, so the capture list needs no change. In the headers a forward declaration of Shop is enough. The .cpp files include core/store/Shop.h. While I'm touching the include block, I sort QSqlQuery and <algorithm> into place. I also let the ShowPrintPreview call take its reformatted shape.

Edge cases follow from Reconnected taking the shop directly. Every query first checks whether a broken connection should be remade. That happens only when the engine isn't kept in a file, no transaction is running, and the shop wasn't closed on purpose. After that, if the shop still isn't open, it throws MovrntError with "数据库连接未打开". ShowReport already catches MovrntError around ReportLineCount and reports it, so that path stays covered. Failures during painting are stored in failure and reported after the preview closes, as before. exportPdf is still documented as throwing MovrntError to its caller.

Other code has to follow. FormTX now owns shop_, passes it to SqlGridModel, to ShowReport for the overdue list, and to ReportRows in exportList. Every other ShowReport and ReportRenderer caller, such as the 打印报表 menu handlers and any PDF export, will fail to compile until it passes a shop. I should search for all of them rather than assume which ones they are.

A test should build a ReportRenderer on a particular Shop. It should check that ReportLineCount and the rows it paints come from that shop's data, and that FittedColumns measures the same rows. A second test should run a report against a shop that is closed, or was closed on purpose. It should expect a MovrntError carrying the "not open" message, not a query against some other database.